A read-only preferences file is treated as if it could not be opened at all, so its stored values are ignored and the defaults are used instead. The same happens to a registry key that cannot be written without administrator rights. Read-only stores should still be read, and only writes to them should fail. The `prefs` command also reports any unusable store as "not created yet", which misleads people when the file is actually damaged, unreadable, read-only or a folder. It should say what is wrong. Separately, a file that the INI reader rejects is sometimes judged usable when it is checked a second time in the same run.

Today `ConditionOf` sorts the INI path into four outcomes: Missing, Usable, Damaged and Inaccessible. Inaccessible covers three different things: the path is not a file, it is not readable, or it is not writable. `OpenKey` on the registry side also requires `settings.isWritable()`. So a store whose values could be read perfectly well is refused just because it cannot be written. The caller then falls back to defaults, and the user's saved language, model and TV mode silently vanish. Writability is the wrong gate for reading. I'll drop it from both paths and let only the writes fail. The interface comment on `OpenKey` then has to say "can be read (writes may still fail)".

The second problem is in how damage is detected. `QSettings` reports `FormatError` only on the first read of a file within a process. After that it serves the file from its own cache without the error. A second call to `ConditionOf` on the same broken file can therefore get `NoError` and declare it Usable. I'll keep a process-wide set of file texts that once produced a format error and consult it on every check. I key it on the bytes rather than size and modification time, because a quick rewrite of the same length can share both and would either hide damage or keep a repaired file flagged. The file is capped at `kMaxIniSize`, so holding a few such texts costs little. The test list of damaged inputs needs a case that only the INI reader rejects, one that fails only on first read. The existing test then checks that it still gives defaults and is replaced.

While here, I'll stop using `readAll`. The size check uses `QFileInfo::size()`, but the file can grow between that check and the read. Reading at most `kMaxIniSize + 1` bytes and rejecting anything longer keeps the limit honest.

For the report, I'll split Inaccessible into NotAFile and Unreadable, and return a reason string alongside the condition. The reasons are: "a folder" or "a special file"; the size limit; "not an INI text file"; the open error from `QFile`; or "access denied" for an `AccessError`. `CreateIni` keeps its behaviour. Usable returns true, NotAFile and Unreadable return false, and Damaged goes to `ReplaceDamaged`. A new virtual `Condition()` on the backend turns this into text for people. It gives "not created yet", "read-only: its values are used, changes are not stored", "damaged (…)", "unreadable (…)" or the not-a-file wording, or empty when nothing is wrong. The base class default falls back to `OpenKey`, and the read-only wrapper forwards to the store it wraps.

The registry path can't tell an empty key from a missing one, so an unopenable key is still "not created yet". An open key is checked for writability only to report read-only. For an INI file, read-only comes from `QFileInfo::isWritable` on an otherwise Usable file.

The `prefs` command then needs a look. It should print the condition in parentheses after "kept in:" instead of the fixed "not created yet". On a failed TV-mode write, it should tell whether previous values survive, which depends on whether the store could be opened. That command is where a user sees all of this.

Tests should pin down several things. A read-only INI file yields its stored values while writes return false and the condition says read-only. A folder at the path reports "a folder". An oversized or binary file reports damaged. The format-error case stays damaged on repeated checks in one process.